Layer effects such as strokes and glows are slow on large layers. Each call allocates fresh planes for the shape and its distance field, writes coverage on one thread only, and blurs every column even where nothing changes. Effects should run faster and allocate less, giving the same output as now.

This header declares FilterScratch, the reusable buffers the filters share, and BlurPlane. At the moment ShapeAround owns its own vector, and Stroke and PreciseGlow each build a new distance vector on every call. Write also fills the coverage rows serially, even though the band drawer already has a HelperThread that the blur uses for half its columns. I want the shape and field buffers to live in the scratch as Around and Field, and ShapeAround to hold a reference to them. I also need Low and High per-column buffers so a blur can find the columns that actually vary and skip flat ones.

To split row work the same way everywhere, I am declaring one SplitRows helper that takes a std::function over [firstRow, endRow). It runs half the rows on the helper thread when there is one. The edge cases are zero or one row, where only the first half's results count, and a null Helper. A test should check that coverage and blurred planes stay identical with and without a helper.